Reading a large schedule is slower than it should be: finding line numbers and scanning for stray control bytes both go through the text one byte at a time with a branch on every byte, and a streamed schedule counts lines in every piece. These scans should run much faster while giving exactly the same line numbers and control-byte positions as today.

Today `lineAt` asks `endsLine` about each byte up to the offset, and `controlByteAt` tests each byte and returns at the first one below 0x20 that is not tab, LF or CR. Both are correct but branch per byte, so the compiler cannot process many bytes per step. I plan to make `lineAt` branch-free: a LF ends a line, and so does a CR whose next byte is not a LF. The text's last byte has no next byte, so it goes back through `endsLine` on its own. `controlByteAt` will OR a 64-byte block together without branching, and then walk byte by byte only through the block that holds a hit and through the short tail.

The risk is at the edges, so the test should pin them down. For `lineAt` that means an offset that lands on the LF of a CR LF, a CR that ends the text, runs like CR CR LF LF, offsets past the end, empty text, and long lines on both sides of a block. For `controlByteAt` it means a hit at 0, 1, 63, 64, 65, 127, 128 and in the 8-byte tail at 199, each but the last with a second control byte later so that only the first is reported. It also needs a clean text whose tab, CR and LF sit past the last full block.